The source formatting is inconsistent. Trailing comments on struct members are column-aligned in some places but not in others. Long lines run past the column limit, and include order varies. The code should follow one formatter style throughout, so that formatting churn stops cluttering real changes and reviews.

In TargetOutcome, a few trailing comments are padded into columns. The comment on target has two spaces before it. The ones on changes and firmwareVersion are padded with runs of spaces so they line up under settings. Other members, such as found and message, use a single space. The same mix shows up in CliContext, CliRequest, TargetId and the prompter's Shown struct. Hand alignment drifts whenever a member is renamed, and nothing enforces it. A formatter configured not to align trailing comments settles the question with one rule. So I collapse the padding to one space here. Nothing else changes: members, defaults and comment text stay exactly as they are.

I am doing this in one sweep across the project rather than file by file. That includes the test files, which get long lines wrapped and headers sorted. Since the behaviour is identical, no new test applies. The check is that the build and existing suites still pass, and that rerunning the formatter leaves no further differences.